The transfer test suite has no case for a printer that answers every request slowly, so URBs stay in progress while libusb reaps them. That path goes unexercised. A case is wanted where such a slow printer still receives the whole file successfully.

The parameterized transfer cases already cover small transfer sizes, manifestation-tolerant attributes, busy replies and stalled blocks. Each case pairs a simulated-device option string with a timeout, an expected exit code, a success flag and expected output. None of them makes the device slow to respond. Code that handles URBs still in flight when they are reaped is probably the least exercised part, and it is where timing bugs would hide.

If the simulated printer already accepts a per-request latency option, the simplest fix is one more TRANSFERCASE named "SlowPrinter" with "latency=100". The comment should say this comes to about 2 ms at the suites' time scale. The case should expect success and "File sent to printer...". I give it a 3000 timeout, like the manifestation case, which should leave room for the added delay. Whether the fake device honours "latency" needs checking, and it may need adding there. The test should pin down that a slow but healthy printer still completes the transfer without errors or timeouts.